The app only finds Ableton Live installed the macOS way, through ~/Library/Preferences/Ableton. Many Linux users run Live for Windows under Wine, in a plain WINEPREFIX, Bottles, Lutris or a prefix they point us at. For them the app finds no Live version, so the control script cannot be installed. Discovery should also search every Wine prefix. It should read Live's preferences from AppData and turn the Windows path of the User Library into a real path through that prefix's drives. Discovery must also stay fast and must not freeze the GUI, even with many prefixes and versions.

Today the manager's detectAbletonVersions() scans only the macOS preference layout. It reads each Library.cfg and returns a sorted list. The controller calls it synchronously on the main thread during refresh, inside a try/catch. That design works only while there is one folder tree to list. Under Wine, Live keeps its preferences in the prefix's AppData. Library.cfg names the User Library as a Windows path such as C:\users\me\Documents\Ableton. That path means nothing until it is mapped through the prefix's drive_c, and probably through its Documents link into the home.

I'll make discover() the real entry point. It returns a Discovery that holds the versions (newest major first), every prefix searched in search order, and a count of the qualifying preference folders across all places. The controller can then show where it looked, not just what it found. detectAbletonVersions() stays as a thin wrapper, so existing callers keep working. The search inputs go into Options: the WINEPREFIX value, the XDG config home for Lutris (empty means ~/.config), and the prefixes the user added. I take these inputs from Options instead of reading the environment inside the manager. That keeps tests and benchmarks hermetic, because the controller fills them from qEnvironmentVariable and SystemInfo::configHome(). The user-added prefixes change at runtime, so they get a setter and an options() accessor.

Scanning every user and version folder in every prefix is too much for the GUI thread. So discover() must only read, and must touch nothing except the file system and the logger. The controller can then copy the manager and run discovery on a worker. That requires the logger to outlive the worker, which I believe holds for the process-wide one. The controller also needs a generation counter, so that a discovery started earlier cannot overwrite a newer one started after a prefix was added.

Edge cases to cover: an unset WINEPREFIX, and a prefix listed twice (WINEPREFIX that is also a Bottles bottle) should probably be searched once. Tests and benchmarks should pin several things down. The Windows-to-host path mapping must be correct. The search order must be stable. Prefix-less homes must still yield the macOS results. Discovering 10 prefixes with 4 versions each should take under 10 ms. The GUI thread's longest stall during refresh should stay under a frame.